The byte-chunk buffer that holds a spectrum stream is slow when streams get large. Its big pieces come from plain heap allocations, so the kernel backs them with ordinary small pages. Copying the whole stream out into one vector also pays for memory setup that is thrown away straight after. The newer chunked, deflated stream storage also needs to read a bounded range of bytes that lies inside a single piece, and the buffer cannot do that today. Large streams should fill and copy faster, and callers need that checked range read.

Right now `ByteChunks::Resize` fills every missing slot with `new char[kChunkSize]`, and `CopyTo` calls `out.resize(size_)` before it memcpys each piece in. For streams of many pieces, the first touch of each piece faults in small pages one at a time. The resize also value-initialises a vector that the memcpy loop then overwrites completely. The stream writer that deflates chunk by chunk across a thread pool probably wants to hand a worker a pointer to a contiguous span. It should not have to copy that span out through `ForEachPiece`.

I will allocate each piece with aligned `operator new[]` at `kHugePageBytes` and then call `AdviseHugePages` on it. Aligned new must be paired with the matching aligned delete. A plain `unique_ptr<char[]>` would call the wrong delete, so the pieces need a deleter, `FreePiece`, that calls `operator delete[]` with the same alignment. The header's chunk pointer type has to switch to that deleter. I will add a static_assert that `kChunkSize` is a whole multiple of `kHugePageBytes`, so that each piece covers whole huge pages. In `CopyTo` I will use `SizeFresh` instead of `resize`, which probably skips the zero-fill. That is fine because every byte is written afterwards. The new `<new>` include and the fresh_memory header are needed for all this.

`At(offset, count)` returns a pointer into one piece. It throws `std::out_of_range` if `offset > size_`, if `count > size_ - offset`, or if the range would cross the end of its piece (`count > kChunkSize - within`). The order of those checks matters so that the subtraction never underflows. Tests should pin down these points:
- a range exactly at a piece boundary succeeds;
- a range one byte across a boundary throws;
- a range past `size_` throws;
- `CopyTo` output still matches the appended bytes byte for byte;
- repeated `Resize` and `Clear` calls free their pieces correctly.